The UI test harness can drive a form through closing and minimising, but it cannot maximise the window, hide it away, or bring it back from the system tray. Tests need those steps so that window-state and tray-restore behaviour can be covered.

The test fixture keeps a map of named steps, filled in with `steps.insert`. Each step is a lambda that acts on `form`. Today the window-state steps are "close", which calls `form->close()`, and "minimise", which calls `form->showMinimized()`. Nothing maximises the form, hides it, or goes through the tray. So scenarios such as restoring from the tray after putting the window away, or keeping a maximised state across that, cannot be written. I am adding three steps next to the existing ones. "maximise" calls `showMaximized()`. "put away" calls `form->hide()`, which is how the window leaves the screen into the tray. "tray restore" finds the form's `TrayIcon` child and emits its `RestoreRequested` signal. Emitting the signal runs the real restore path without needing a platform tray or a simulated click. That needs the `ui/TrayIcon.h` include.

The `findChild<TrayIcon*>()` lookup returns null if the form has no tray icon, so I should confirm that forms under test always create one. I should also check that `RestoreRequested` can be emitted from outside the class. Tests using these steps should check that after "put away" and then "tray restore" the form is visible again. They should probably also check whether it comes back maximised when it was maximised before being hidden.